When the answer grid finishes revealing and its Next button appears, Next always grabs keyboard focus. If the player has already moved on to the top bar while the answer was showing, their keys get pulled away from where they are working. Next should take the keys only when they were still on the grid.

Today `CCR_ShowField::RevealAll` shows the original text and, when the parent is valid and Next has been made, adds Next as a tab stop. It then calls `FocusTabStop(&m_NextBtn, 1)` unconditionally, hands Next to the trainer as the active game window, and removes the field itself as a tab stop. The unconditional focus call is the problem. The reveal happens after a timer, so by then the player may have tabbed or clicked over to the host's top bar, and the reveal takes the focus away from them.

I'll make the focus call depend on `GetFocusWnd()` being the field itself or nothing. That way Next inherits the keys from the grid and otherwise leaves them alone. Registering the tab stop and the trainer's active game window still happen as before, so returning focus to the game should still land on Next. A test should use up the tries, move focus to the host, and let the done-show timer run out. It then checks that the host keeps focus, and that setting focus back to the game reaches `NextButton()`.